An unattended batch conversion does not leave any lasting record of what became of each file. A failure stops the run on a message box, and afterwards nothing says which files finished, failed or were cut short by a stop. I want every file's state (waiting, converting with its percentage, done, failed, stopped) shown as the run goes, both in the output window and in the main job list. When a run ends or is stopped, its outcome should be appended to a dated log in the data folder.

Right now BatchRun keeps taskLengths_, taskDone_ and running_ per built task. It reports through signals such as fileFailed and through the memo1_ log lines. Nothing outlives a run except that memo text, and there is no per-file state a view can read. Each task k is job k, so I will keep a list of FileRecord in step with the built tasks. BuildTasks clears it and fills it, one record per task, holding the source, output and options. Files() gives views read access. A single fileStateChanged(int) signal tells them which record changed, with -1 meaning all of them: after Start, and after a stop rewrites every remaining record. That lets the output window and the main form each redraw only what they need.

Progress reports move a record from Waiting to Converting, stamp its start time the first time, and update its percent. A record that has already ended must not fall back to Converting, so only Waiting or Converting records are touched. The File(task) helper range-checks the index. Stop only marks records when a run had really started (Running or Paused), not while tasks are still being built. Waiting and Converting records become Stopped, and an end time is set only if the record had started.

The log is written when the run ends or is stopped, to RunLogPath(dataFolder, the day it ends). An empty folder means no log is kept. If the write fails, the run's result stands and the error goes into memo1_ rather than a dialog. RunLogFile() tells the view where the record went and is cleared on Start. Tests should check that a stop before start writes nothing and emits nothing, that ended records keep their outcome, and that the log path follows the end date.